In the game agent, every action checks the global dry-run setting on its own, sometimes more than once and in different places. This means a single call can see the test-mode flag change partway through. It also makes it hard to run an action in test mode, or against the real machine, without changing global state. What I want is for test mode to be read once per call, where the action is registered, and passed down to each game action explicitly. Behaviour in test mode and in real mode should otherwise stay the same. The registrations for all gs.* actions should follow one pattern.

Right now Register wraps most actions in a local onHost helper that binds panel::agent::Host() to a function taking (Machine&, string_view). The bodies then call paths::DryRun() themselves. javaListAction, javaRemoveAction and javaFitAction query it inline, and backupAction and javaInstallAction copy it into a local test at the top. versionsAction and portFreeAction are registered without any wrapper. recoverRestore also checks DryRun internally. So test mode gets decided in scattered places and reread at different moments.

The plan is to give every action an explicit bool test after the Machine and drop the DryRun reads inside them. I'll register each one through panel::agent::OnHost, which reads test mode once per call and passes both Host() and the flag. That makes the local onHost helper unnecessary. versionsAction and portFreeAction don't touch the machine, so I adapt them with small lambdas that ignore the Machine and forward the test flag and params. I could have kept onHost and had it read DryRun itself, but that would leave the agent's common layer and the product disagreeing on where test mode comes from. One shared wrapper keeps it uniform. recoverRestore loses its DryRun guard, so its comment must now state that callers in test mode don't call it. Every call site therefore needs a look, probably the start path as well as backup and restore. Jobs already capture test by value, so the flag stays fixed for the life of the job.

One edge case is javaFitAction. Its test branch currently runs after resolve(), so test mode still depends on resolving the download. I'll move the test branch ahead of resolve and use SampleDownload(p.Version), so it stays self-contained. Tests should check a few things. Each action given test=true returns its sample values without touching the machine. javaFitAction in test mode doesn't need resolve to succeed. recoverRestore is never reached on test paths. And the same actions with test=false behave as they did before.